The painting-by-numbers board draws every unpainted number in white, whatever the colour of its cell, because the digits carry a black ring. On light puzzle colours this reads poorly, and the ringed look fills the holes of digits. The wanted rule is black numbers for light colours and white numbers for dark ones. The digits should be drawn from their full glyph row, with no line cut off. The numbers must still fade in with the zoom as they do now.

At present both kNumberOnLight and kNumberOnDark are opaque white. The tint choice between them, made from the colour's lightness, therefore changes nothing. Legibility depends entirely on the digit art: white digits with an opaque black ring. DrawCell also takes only kGlyphHeight - 1 rows of each glyph, on the assumption that the glyph's last row is empty. That keeps a scaling filter from picking up the top of the glyph below. I want the tint to carry the meaning, so kNumberOnLight becomes black and the art changes to white digits with only a thin translucent dark edge. Under an opaque ring, a black tint would merge digit and ring into one blob with its holes filled. The edge still lets a white number read on a white background once the grey shade has faded. A black number on a black background is lost, and I accept that as the rule.

The new strip leaves both its first and last rows clear. That means I can take the whole kGlyphHeight row and filtering past either edge picks up no ink. This is simpler than keeping the minus-one trim. The trim would also clip the digit's own bottom line once the art uses that row.

The tests should pin down the following. A lightness above one half gives black, and exactly one half counts as dark. The glyph's last line carries the tint. The shipped strip has no opaque non-white texels. Every sample number reads in its tint on white and on mid grey once fully in, and still fades in below full strength.